The private stream never reaches the web server's private HTTP clients. Data passed to send_to_clients goes only to an installed client callback, and with none installed it is dropped. Private-stream data should reach those HTTP clients, as the other web outputs now do.

Today send_to_clients loads g_clients and calls it only if a callback is installed. Otherwise the data goes nowhere, and a comment marks where the web server's private client sender belongs. The web server is now started during start-up, where a failure makes main return -1, and the TS, FLV, HLS and MJPEG outputs are being wired to it. Private clients are the gap left.

I include web/web_manager.h and call private_clients_send when no g_clients callback is installed. I treat an installed callback as an override, so the web path runs only in the else branch. I chose that over calling both because a hook that already forwards to clients would probably deliver every packet twice. send_to_multicast is left as it is.

A test should pin down two cases. With g_clients null, the stream number, bytes and length reach private_clients_send. With a callback set, only that callback sees the data.